Resampling an image currently builds a float copy of the entire horizontally filtered image (output width by source height) before it does the vertical pass. For large sources this intermediate can be bigger than the source and the result together, so peak memory jumps during resizing. The float-to-sample rounding and the horizontal filter also run one sample at a time. I want resampling to use memory in proportion to the filter window instead of the image height, and to run faster, while producing exactly the same samples as today for every filter, size and sample type.

Today `resample` works in two whole-image passes. The horizontal pass writes `width * sh * C` floats into `wide`, filtering each source row with the taps from `taps_for(sw, width, filter)`, or just copying when the width is unchanged. The vertical pass then reads any `t.start + i` row of `wide` for each output row and converts each finished sample with `to_sample`, which is `std::round`, a `saturating_cast` and a clamp to the range from zero to the type's maximum. The intermediate holds every source row, even though one output row only needs the rows of its vertical window.

The vertical taps move down the image monotonically, so each source row is needed for a short stretch and then never again. I'll keep only the filtered rows that windows still need, in a ring indexed by `y % rows`. I'll size the ring from the largest vertical tap count, or 1 when the height is kept. Each output row asks the ring to fill up to `t.start + taps`, and rows before `t.start` that nothing has filtered yet are skipped. Filtering each source row exactly once keeps the work the same as before. Recomputing rows per output row would be simpler, but it would multiply the horizontal work by the window size.

For speed, I'll filter source rows in batches of 8. The batch is transposed into a lanes buffer so that each tap is one multiply-add across 8 independent rows. Every lane still adds its row's products in the same order as the old row-at-a-time loop, so the floats should match bit for bit. Batching means a fill can run up to 7 rows past what was asked, so the ring needs `window + kBatch - 1` rows, or those early rows would overwrite rows the current window still reads. At the bottom of the image a batch shrinks to the rows that remain. Lanes past the end hold stale data, and only lanes below `n` are stored. When the width is kept, rows are just converted to float and copied into the ring.

The rounding becomes a loop over a whole row that can vectorise. It clamps to `[0, max]` first, which also sends NaN to 0 because the `v > 0` test is false for NaN. It then truncates to int32 and adds one when the remainder is at least 0.5. For non-negative values up to 65535, `v - float(t)` is exact, so this equals `std::round` (halves away from zero) followed by the old saturation. That only holds for types of at most 2 bytes, which a static_assert will enforce. Float outputs are copied unchanged.

I'll build the output as a vector of samples, one converted line at a time, and move it into an `Image` through a width, height and samples constructor. Whether that constructor exists in the needed form still needs a look. The `AnyImage` overload should be unaffected.

Tests should pin down that output is identical to a straightforward two-pass reference. They should cover upscaling, downscaling, a kept width, a kept height and both kept, and heights that are smaller than a batch or not a multiple of 8. They should run each filter and both integer and float sample types. Rounding needs cases at exact halves, values below 0 and above the maximum, and a NaN input for the integer conversion.